SetDefensePlan still reads the depth chart by looping over raw integer slot ranges, LOLB through ROLB and LDE through RDE. The rest of the league engine is moving to named, typed depth-chart fields. This code should name the exact linebacker and line slots it sums, without changing which defensive weights get chosen.

SetDefensePlan adds up EstimatedRatingById for the four linebacker slots and the four defensive line slots. It then compares the two totals to pick a Weights set. Today it gets there by counting an int from LOLB to ROLB and from LDE to RDE and calling plan.raw(slot). That only works if those fields sit next to each other in that order in TeamPlanRecord, and it keeps this caller on the untyped raw accessor that other code is leaving. I also can't go through typed plan[slot] with an int counter unless I add casts on every step.

So I'll list the slots by name: LOLB, LILB, RILB, ROLB, and then LDE, LDT, RDT, RDE. I'll loop over those initializer lists as Plan::Field and read through operator[]. The strength table shows these eight fields as two runs of four, so the sums should not change. A test should pin the linebacker and line totals and the Weights set chosen for a fixed plan at each branch, including when line is greater than linebackers and when it is just above linebackers minus 40.